The content tests check that each shipped ordering list is well formed. Nothing checks that the shipped Nametxt.Fil, which holds the sixteenth president, agrees with what the New President Entry dialog would show and save. Nothing checks that the presidents list and its picture facts pick him up correctly either. If the file drifts, for example through a field that is too long or bytes the dialog would not write back, users get a dialog that rewrites the file on save. They can also get a predecessor whose years of office are wrong. A test against the shipped content should catch this.

The content test already reads each shipped ordering list and runs CheckOrderingListFile on it. It has no case for the new-president record. That record is read by readNewPresidentFile and mapped to the dialog's boxes with newPresidentFieldsFromRecord. It is turned back into bytes with newPresidentRecordFromFields and newPresidentBytes. The risk is a shipped file that the dialog shows in a way it cannot reproduce. The two ways this happens are a box longer than NewPresidentFieldLength and a byte layout that differs from what the save path writes. I want a round trip: the file's bytes, read through the boxes and saved again, must equal what is on disk.

I also want to check the downstream effect. readOrderingList for Presidents should give sixteen names, the last being THOMAS S. MONSON. PresidentFacts built from the same record should report sixteenthInUse. The edge case I care about is the fifteenth president, at index 14, whose end year comes from the new record's year. His yearsOfOffice should read "1995 - 2008" and match the list's own note at index 14, so the two sources cannot drift apart. The sixteenth's subtitle should be "2008 -   Born:  1927", with an open end year and the birth year presumably derived from the age and date. I pin exact strings because spacing is what users see.

This goes in the existing content test alongside the per-list checks, against KORVEL_SOURCE_DIR "/content", so the shipped files are tested directly and not test copies. It needs includes for NewPresidentEntry.h and PresidentPictureTable.h. I compare the whole NewPresidentFields struct to exact box values so any change to the shipped name or date shows up plainly. The file is opened through content.find(newPresidentReadName()) so the test follows the same lookup as the program.